The screenshot tool only accepts 800 or 1024, and in both cases it pretends that layout the way the window tests do. That means I cannot see what the program really looks like on the screens learners actually have, such as a large high-resolution display. On those screens the program's own start-up fits the layout to the screen and scales it. I want the tool to also accept a screen size in device pixels, written as WxH, and take the pictures after the normal start-up on such a screen. The comparison mode and the two fixed layouts should keep working as they do now.

Right now the tool reads the width from the first argument, rejects anything other than "800" or "1024", and inside aufnahmenMachen calls Testumgebung::starten with a fixed Anzeigedaten of 96, 24, the width, and 600 or 768. That path replaces the screen data with a pretended layout, so it never exercises the fitting and scaling the real program does at start-up. The pictures therefore can't show how the program looks on a 2560x1440 monitor, for example, which is exactly the case where scaling matters.

The awkward part is timing. The fitting has to happen partly before QApplication exists, because the offscreen platform only learns its screen size from QT_QPA_PLATFORM. Einpassung::vorbereiten also needs argc/argv at that point, and Einpassung::uebernehmen only works after the application object exists. Because of this, main has to look at argv[1] before building QApplication, and only when there are exactly three arguments. I'll use Testumgebung::bildschirmVorbereiten. It parses "WxH", sets up an offscreen config file when the platform is offscreen or unset, and returns an invalid QSize for anything that isn't two numbers joined by 'x'. That way "800", "1024" and "--vergleich" simply fall through. Under xcb nothing is pretended, so the display must really have that size, and the header comment says so. After the application object exists, a valid size triggers Einpassung::uebernehmen.

I could have kept the integer width parameter and added a flag, but passing a starting function into aufnahmenMachen keeps that routine unaware of which way the windows were built. The capture sequence stays identical for both modes. main picks between Testumgebung::startenWieDasProgramm, which builds the window set without replacing the screen data and so keeps what Einpassung fitted, and the old pretended starten call. The lambda captures breite by reference. It is only read in the else branch, and in the WxH case toInt of "1920x1080" yields 0, which goes unused.

Argument validation needs some care. The usage check now accepts three arguments when the size is valid or the word is 800 or 1024, and the usage text mentions WxH. Passing "0x0" or junk such as "axb" gives an empty size, so the tool prints usage as before. The "--vergleich" path is checked first and never touches the screen setup, because argc is 4 there.

The same choice goes into messung_scan so that both developer tools share one entry point, with a printed line reporting the fitted layout, the logical size and the factor. To test this, I'd run the tool on offscreen with 800 and with 1024 and check that the pictures match an earlier set through --vergleich. Then I'd run it with a large WxH and confirm that screen.png has that device size and that the geometry lines reflect a scaled, fitted layout. An invalid word must still give exit code 2 with the usage text.